Skinned header sections redraw their face from the skin image on every paint. This means a full fill and stretch of the header bar frame each time, even when size, state and skin are unchanged. Headers should reuse an already-painted face, the same way buttons, combo boxes, scroll bars and status bars are meant to, so repaints stay cheap.

Today THeaderStyle::drawControl handles CE_HeaderSection and CE_HeaderEmptyArea by calling PaintHeaderSection with the painter, rect, elements and a frame index from HeaderFrameIndex. PaintHeaderSection fills the button face and draws frame `index` of the Headerbar element every time. It has nowhere to keep a result, so identical sections in a wide header view, and every hover repaint, redo the whole job. I'm giving PaintHeaderSection an optional TPartCache pointer, defaulting to null so other callers keep working. Both cases will pass it.

The cache belongs to the style object, not to a global. That matches the per-control caches the other skinned controls get. drawControl is const, so the member has to be mutable. The cache key should cover rect size, frame index and the Headerbar image, so a skin change or a state change can't serve a stale face. The empty area uses the normal enabled index, so it would share entries with ordinary sections of the same size. A test should check that two paints of the same size and index give the same pixels as an uncached paint. It should also check that a change of index or skin image gives a fresh result.